The log-import fuzz target builds its own in-memory replay database and tables once, wraps each input in a savepoint it rolls back, inserts the target and thread rows, and writes open moments and sequences. That is a private copy of setup that other replay fuzz targets probably need too, and it can drift as the replay schema grows (a steps table is joining the data-access objects). I want this target to use one shared way of making the store and undoing each input, so every target starts each input from the same clean database.

Today the target keeps an anonymous-namespace Store holding a ReplayDatabase opened on ":memory:", with tables made through ReplayDaos::createTables, plus three prepared statements: SAVEPOINT input, ROLLBACK TO input and RELEASE input. For each input it opens the savepoint, builds fresh ReplayDaos, sets info.execution.id to 1, calls getOrInsert on the target and thread DAOs, runs ReplayLogImport over the framed text, then writeOpenMoments and saveSequences, and finally rolls back and releases. The rollback is what also resets the counters, so nothing one input writes reaches the next.

None of that is specific to log import except the middle part: building ReplayLogImport and feeding it lines. The rest is fixture. Keeping it here means every fuzz target over the replay tables repeats the same savepoint dance and the same priming rows, and each copy has to be touched whenever ReplayDaos changes. It now gains a step DAO, and createIndexes goes away. So I would move the fixture into a shared support header and have this target hand it a callback that receives the per-input ReplayDaos and ReplayDebugInfo. The store stays a deliberately leaked function-local static, as before, so it is made once and never torn down at exit. The comment at the top shrinks to a pointer at the shared header.

I need to check what the shared store's constructor argument selects; false here is unclear from this file alone. I also need to confirm that its per-input wrapper still does everything the old code did: priming execution id 1 with target and thread rows, writing open moments and saving sequences after the callback, and rolling back, not just releasing, so the sequence counters are undone too. If any of those moved or were dropped, this target would silently fuzz a different path. The lambda captures data and size by reference, which is fine because it runs synchronously inside the call.

A test should pin down isolation. Running the same input twice in one process should behave the same both times, and an input that writes rows should leave the tables exactly as createTables left them. The existing corpus should also still run without crashes through the new path.